When the application is brought to the foreground, the stay-on-top windows should be picked, and ordered, from the stacking as it was before anything is raised. Raising owned windows first should not change which always-on-top windows come up or their order. That order should stay stable.

Today SetForeground brings the target forward. It then walks VisibleForms() once to collect windows whose windowHandle() has a transientParent() and raises them owners-first. Only after that does it walk VisibleForms() a second time to gather windows with Qt::WindowStaysOnTopHint. That second walk runs after RaiseInOrder has already moved windows. If VisibleForms() reflects the current stacking, and I still need to check whether it does, the onTop list is probably built from an order we just disturbed. So the relative order of always-on-top windows can depend on which owned windows happened to be raised.

I will do a single pass that fills both owned and onTop before any raising, then raise owned (via OwnersFirst) and then onTop, in that order. A window that is both owned and stays-on-top lands in both lists, the same as before. The second raise is still what puts it on top. A test should check that stay-on-top windows keep their relative order after SetForeground when owned windows are also present.